The file-related text ids (not a regular file, no such file, no such folder, hard links, no room in place) and the start-up project prompts sit in their own namespaces in the strings header, apart from every other text id. Callers must name them differently. They should be reachable under the same TextId scheme as the other texts.

The clock-file reader and writer both refuse a path whose kind is PathKind::Other. They report it through strings.GetResString(settings::FileText::NotARegularFile). That id lives in a namespace declared in the strings header, next to StartText. Everything else the program shows goes through settings::TextId, such as Editor, Level and FileCommand. So these two groups are the odd ones out, and a reader has to know two schemes. The cleanest fix is to move both groups into the TextIds header as TextId::File and TextId::Start, keeping the same numbers (2100 to 2131, 2140 and 2141). The old namespaces can then go, with no alias kept.

Because the numeric values stay the same, the resource lookups should not change. Only the names change. The strings header should include TextIds.h, since WriteFailureText needs the ids. Every use has to be renamed: the clock-file reader and writer, main's settings-path check, TrafficTrace::save, FileCommands in ReadProject and InsistOnProject, and the write-failure text. A build that no longer finds FileText or StartText anywhere should prove that nothing was missed.